The code-point-to-UTF-8 encoder exists twice, once in the XML helper code and once in the case-mapping string code, with identical bodies. Any fix or behaviour change has to be made in both, and they can drift apart. There should be one shared encoder that every part of the project uses.

This file defines AppendUtf8(std::string&, uint32_t), and the internal XML header declares it. A second copy with the same body sits next to NextChar and MapCase in the string code, where MapCase uses it for the result of towupper_l/towlower_l. Both copies emit one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Neither checks for values above U+10FFFF or for surrogates, so callers have to check first, as the old header comment says. The general string utilities header already holds ASCII case helpers such as UpperCase and SameText, so a single public declaration fits there. I'll take char32_t and document that cp must be at most U+10FFFF. I'll delete both local copies and the internal declaration, include StrUtils.h here, and change MapCase's cast to char32_t.

The XML callers of AppendUtf8 in this file and the files using the internal header probably pass uint32_t. That converts implicitly to char32_t, but each call site still needs a look. I don't plan to add a range check. A test should pin down exact bytes at the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover a numeric character reference decoded through the XML path and a non-ASCII MapCase result.